When a DFU listing comes back incomplete, the view model keeps showing the devices from the last whole listing. The firmware window cannot tell which of them the latest listing did not show, so it cannot warn that the recovery board may have gone. Expose that distinction and announce it whenever it changes.

Today runDfuScan merges listings. A whole listing replaces m_lastWholeDfuListing. An incomplete listing starts from that saved set and appends whatever it newly lists. The merged list then goes to setDfuDevices, which uses assign to emit dfuDevicesChanged only when the list differs. The merged list hides which devices the latest listing actually showed. I want to compute, for incomplete listings, the kept devices that listing.devices does not contain, and publish them alongside the list. A separate setter with its own signal would let an observer such as FirmwareUpdateWindowViewModel::dfuDevicesDidChange read one new list beside one stale one. So setDfuDevices takes both lists, assigns both, and emits dfuDevicesChanged once, and only when either list differs.

One edge case matters. The merged list can stay the same while the "not in latest listing" set changes, for example when a board drops out of one incomplete listing and is shown again by the next. The early return therefore has to compare both lists, not just the devices. The header needs the accessor and the member, and the firmware window has to read both lists and compare both before it emits changed. The test should step through whole and incomplete listings. At each step it should check the published serial numbers, the "may be gone" set, and that a change to that set alone is still announced.